Designing a wall's embedment by a Eurocode-style design approach (for example DA2) works only from the command line today. The interactive design form offers only a plain factor of safety. It should also let users pick a design approach. The form should then design with the factored soil and actions, and it should apply the same checks and headings as the command line so the two give the same result.

Right now DesignCommand does the whole approach preparation inline. It calls ApplyFactorSet on the data text and switches the request to FsMethod::Passive with fs = gammaG·gammaRe. It rejects the set when that product is below 1, because the passive resistance would then be increased. It also builds the "Design approach …" note plus one "note:" line per unapplied item. The design form needs exactly this, and copying it into the UI would let the two drift apart. So I'm moving it into the design library as PrepareApproachDesign, returning an ApproachDesign of text, request and note, with nullopt plus error on failure. The command then just uses the result. That also lets the command file drop its DesignSituations.h include.

The library can't use the command's JsonNumber, so I'm formatting the factor with "%.6g" into a small buffer. That may print slightly differently from before. A test should check that DA2 gives fs 1.89 on the passive pressure, that the results start with "Design approach DA2", and that a set with gammaRe 0.8 fails with "below 1".